The remote app's control API can only be served over plain HTTP from the command line. There is no way to give it a certificate and private key at launch. We want a certificate and key passed on the command line to reach the API server, so that it can answer over HTTPS.

Right now main takes the listen address from ApiAddress and calls RemoteApp().Run(link, address) with nothing else. Any certificate or key on the command line never reaches the app. I'm adding --api-cert and --api-key. Run needs two more arguments, the certificate path and the key path, and an empty string means plain HTTP. That change to Run, and the code that actually sets up TLS with these files, still needs to be written elsewhere. Here I only pass the values through. I read QApplication::arguments() once and hand the same list to ApiAddress and the new lookups.

A small helper finds either "--name value" or "--name=value", starts looking after the program name, and returns empty if the option is missing. If the flag is the last argument with no value after it, that also counts as missing. I'm not adding a stored setting for these, unlike the listen address, because keeping file paths in user settings seems like the wrong default. Tests should cover both spellings and the missing case. They should also check that an HTTPS round trip works when both files are given, which the benchmark's HTTPS measurement will also exercise.